The medicine request window opened from the pharmacy menu decides on the patient's cash basis from a stay record refreshed on its own. The chart's key and the window's save each work this out their own way. They can disagree, and the window never learns how it was reached. The menu's check should follow the same billing rule the chart and the save use, read from the server at the moment of asking.

Right now `frmPharmacyRequest::requestEntry` refreshes the stay and tests `OkeyPH` through `patientsearch::IsOkey`. `OpenPHEntry` takes only the chart, and `frmPHEntry::Load` only the chart. The chart's own path in the other file reads the flag again and adds the `RRAllowRequestPersonalPx` setting. So the rule lives in at least two places. The save inside the window cannot re-ask the same question, because it doesn't know whether it came from F6 or from the menu, and the rule differs between those two entries. I want one answer, taken from the server now rather than from cached stay fields, and a way for the save to ask it again.

So the menu asks `chart::MedicineRequestCashBasis(chart, MedicineRequestWay::PharmacyMenu)` and compares it to `core::CashBasis::None`. `OpenPHEntry` and `frmPHEntry::Load` then take the way, and the window keeps it in `way_`. The supervisor-approved branch at the end of `requestEntry` opens the window with `PharmacyMenu` too. The F6 registration opens it with `ChartKey`. The benchmark's `WriteRequestLines` call gets a callable that returns the menu's answer. Tests should check that each entry point passes its own way. They should also check that the menu and F6 agree with the save's check for the same patient and settings.